The RTF reader fuzzer can fail while shutting down, even after a clean run. Destroying the Qt application at process exit reaches per-thread data, such as the font cache, that is already gone. The fuzzer should exit cleanly, so that only real input bugs get reported.

Today `application()` holds a function-local static `QGuiApplication`. The old comment assumed that constructing it on first use means it is also destroyed before the Qt objects it creates. A fuzzer ends by calling exit(), though. By the time static destructors run, per-thread data such as the font cache has already been torn down, and the application's destructor still reaches into it. Static destruction order does not cover thread-local state, so that assumption breaks.

I'll allocate the application with new and keep a static pointer, so it is never destroyed. The process is exiting anyway, so the leak costs nothing. Leak checkers in the fuzzer setup probably won't report it, because the pointer stays reachable from a static; that still needs a look. The offscreen env setup and argc/argv stay as they are. The comment has to explain why the object is deliberately never destroyed. To test it, run the fuzzer over a few inputs and confirm the process exits without a crash or sanitizer report.